The installer builds the path where a package version's files go in two separate places. The swap step joins the root with the target's extract folder, and the step that reports when renames could not be flushed to disk builds it again from its own copy of the extract folder. If one of them changes, the two can drift apart. A failure message could then name a different folder from the one the files were placed in. The path should be worked out once per installation and used by both steps, with no change in behaviour.

Today `swapFiles` computes a local `destination` from `context.root`, a slash and `target.install->extract`. It then either merges the staging tree into that folder with `moveTree`, or moves the old entry aside and moves the staging folder into its place. Separately, `place` rebuilds the same string from `context.root` and a local `extract` when `transaction.flushSteps()` fails, and passes it to `notOnDiskText`. These are probably the same value, but nothing ties them together. `InstallPlan` already carries the related paths, `stagingParent` and `staging`, and its comment even describes them relative to "its destination", a path the plan itself does not hold.

So I'll add a `destination` field to `InstallPlan`, next to the staging paths, and extend the comment so it covers all three. `install` fills it in right after `checkRoom` and just before it sets `plan.staging`, using the same root-plus-extract form. `swapFiles` and the failure branch in `place` then read `plan.destination`. I prefer this to a small helper that both callers would call: the plan is already passed to both functions, and one value stored there cannot diverge the way two calls could.

The ordering needs a check. Nothing that runs before the assignment may read `plan.destination`, including `checkRoom` and anything that sets `stagingParent`. Those are probably fine, since they run before the field exists, but I'll confirm it. A test should cover both placement branches: an existing folder target and a non-folder target. It should also check that a failed flush reports the same path that the files were placed under.